Deleting a row from one of the annex registers is refused whenever the payroll of any bimester names its code (a person's CPF). Each bimester's payroll only joins that bimester's registers, so a person who left can't be removed from a copied register. Only the current bimester's payroll should block the deletion.

Today bimestreNaFolha asks for the MAX(BimReferencia) in tabAnexo27Movimento where the naFolha column equals the trimmed code. It returns that bimester, or "" when no payroll row names the code, so any bimester's payroll can block a deletion. The payroll of one bimester only uses that bimester's register rows. So a register copied forward into a new bimester keeps people who are gone, and they can't be deleted. I'll replace it with naFolhaDoBimestre, which takes bimReferencia as well as the code. It runs SELECT 1 … WHERE BimReferencia = ? AND column = ? LIMIT 1 and returns true only when a row comes back. Failure stays the same as before: it returns false, sets ok false, and the guard for Cadastro::Folha itself still yields false.

The register spec's guard has to change with it. Its fourth field becomes true, which I read as limiting the guard to the row's own bimester. I still need to check that field's meaning and look for other callers of the old function. The message from recusaExclusao already names a bimester, which now means the current one. A test should cover three cases. A code named only in an earlier bimester's payroll can be deleted. A code named in the same bimester's payroll is refused. A code with spaces around it still matches.